When a long job moves its progress box in quick, small steps, the bar repaints on every step. That spends time on painting that the job could use, and the window can feel sluggish. Waiting for a job in the box is also slow to notice the end: the wait sits on window events and checks the job only between them, so a finished job can go unnoticed for a while. The bar should still take every value, but repaint only now and then, showing its latest value. Its end should show at once, and a job's end should be seen as soon as it comes.

Today `moveBar` passes each value straight to `m_bar->setValue`, and every change schedules a repaint of the bar, however close together the steps come. In `waitUntil`, the loop calls `ended(0)`, which never waits, then blocks in `processEvents` with `WaitForMoreEvents` until something arrives, at worst the `tick` timer. So a job that ends just after the check is noticed only on the next event or tick. The `ended` built in `runWith` waits on the job itself through `job.waitFor(ms)`. Probably the better shape is to let that call do the waiting and serve events in between.

For the wait I plan to call `ended(kTickMs)` after each round of events, and time how long it took. If it already spent at least half a tick waiting on the job, the next `processEvents` only drains pending events and does not block. If `ended` came back at once, as a predicate that ignores its argument does, the loop blocks on events as before, so it cannot spin. The first `ended(kTickMs)` before the loop and the `CloseHold` setup stay as they are. The exclusion of user input while no modal widget is active also stays.

For the bar, I hold back its paint rather than its value. The value must still change on every `move`, because callers and `valueChanged` listeners depend on it. If the bar painted less than `kPaintMs` ago and the value is below `maximum()`, I turn off the bar's updates and arm a single-shot `m_barLater` for the rest of the interval. When that fires, `paintBar` turns updates back on, which schedules one paint of whatever value the bar holds by then. A value at the maximum stops the timer and paints at once. That matters because `moveBar` may `reset()` the box right after, and the end must show before the box goes. The first move, with `m_barPainted` not yet valid, paints at once. `showAt` calls `paintBar` first, so a box shown again never keeps a bar with updates turned off. The header needs the new members, the `QTimer` include and a corrected comment on `move`.

The test should show a step box and then move it quickly from 1 to 40 out of 100. Every value must reach `valueChanged` in order, and `value()` must read 40. With an event filter on the bar counting paints, the last paint should eventually be 40, and the painted values should be sorted. Then moving to 99 and then 100 should leave 100 as the last painted value, with the box hidden.